Commands throughout the shell are plain integers named by kCommand... constants. The property dialog handler, the view state rules, the preset lookup and the tests all pass and switch on bare ints. Because of that, nothing stops an unrelated integer from being passed as a command. A switch can also quietly fall through to its default when a command gets renamed. I want commands to be a proper typed set that the compiler checks everywhere they are dispatched. I also want the search-directories entry to be an ordinary frame command handler rather than something wired up by hand in a registration function.

Right now CChildFrame::OnPropertyCommand takes an int and switches on kCommandLayer, kCommandLinetype, kCommandPointStyle, kCommandViewpoint, kCommandUnits and kCommandRotateView. The layer and linetype case picks the starting sheet page by comparing id against kCommandLayer. CMainFrame::AddPropertyCommands exists only to call AddCommand with kCommandSearchDirectories, empty extras, and a lambda that opens ShxDirsDialog. The same int convention runs through PresetViewOfCommand, GetViewCommandState, the menu builder's kViewCommands array and the test helper runWithDialog. Any int is accepted in all of those places. That is the real weakness.

I'm moving everything to a scoped Command enum, where names like Command::Layer and Command::Units replace the kCommand prefix. In this file the handler takes a Command and its cases become enum values. The sheet still opens on kLayerPage for Command::Layer and on kLinetypePage otherwise, and each dialog body stays as it is. The search-directories lambda becomes a member, RunSearchDirectories(Command), which still just runs ShxDirsDialog. That probably means the command table can point straight at frame members with a uniform Command parameter, instead of each area registering lambdas, so AddPropertyCommands goes away. One alternative is to keep the ints and add a typedef, but that buys no checking. Keeping the lambda registration would leave this command as the odd one out.

Other places have to move with it. Every caller of these functions changes, as does the header declaring OnPropertyCommand and the new member. The view rules switch over the enum. The menu file drops its int arrays and builds from the table's layouts. kCommand256Colors can't be an enum name as written, so it becomes Colors256. The tests need runWithDialog to take a Command and to call RunCommand(Command::ZoomPrevious). The SCOPED_TRACE(id) over a Command in the tab test probably needs a stream operator or a cast, which still needs a look. The existing tests should keep holding. Units are written back only on OK, without a regeneration. Rotate view rejects unreadable text, and Zoom Previous undoes the turn. The sheet opens on the tab matching its command.